The module model can only be driven from the GUI thread with a running event loop. It ends partial frames with its own timer and reads wall time for session time-out and lock-out. Tests therefore have to sleep and wait for a silence answer. A fuzz target, which builds a model per input and runs without an event loop, cannot use it. A frame of an unknown function also stays in the input until a timer fires, so with no loop the line stalls.

The model should need no event loop, and time should be something a test can drive. Credential fields should also stay cheap when many models are created.

Today ModuleModel owns a single-shot QTimer, silenceTimer, with an interval of frameSilenceMs. parseInput restarts it whenever bytes stay in input and stops it when input is empty. On timeout, onSilence ends the partial unit: it drops a short frame, refuses a complete frame of an unknown function, and NAKs a short block. Session expiry and the lock duration come from QElapsedTimer members, lastActivity and lockedSince. With no event loop, a frame such as "01 07" has no known length in takeCommandUnit. It sits in input, and every later request is appended to it and never answered. Tests work around this with QTest::qWaitFor and a real 300 ms budget, which is slow and flaky.

My plan is to make time an injected function. A Clock is a std::function returning milliseconds. setClock installs it, and a null Clock falls back to a shared QElapsedTimer started on the spot. setClock also resets lastInputMs, lastActivityMs and lockedSinceMs to the new clock's now, so swapping clocks does not leave stale differences. The QElapsedTimers become plain qint64 stamps, compared as clock() minus the stamp. The timer goes away. onSilence becomes the public silenceElapsed, so whoever watches the line can call it. feed also notices the silence itself: when input is pending and the gap since lastInputMs is at least frameSilenceMs, it calls silenceElapsed before appending the new bytes. That covers both a tester that advances the clock and a real link that is late to tell it.

I considered keeping the QTimer and adding only a clock hook, but that still ties the model to the thread that owns it and to a running loop. The timer belongs with the thing that watches the wire. The pty link probably needs its own single-shot precise timer, driven by two accessors: awaitingSilence, which reports whether input is non-empty, and silenceDueMs, which is lastInputMs plus frameSilenceMs. The link re-arms the timer after each delivery and calls silenceElapsed once nowMs reaches the due time. restart no longer has a timer to stop, but clearing input still ends any pending wait.

The credential-field cache is the other cost of building many models. The fuzz target makes one model per input, so the per-instance fieldCache recomputes key derivations every time. I am moving it to a function-static QHash behind a QMutex, shared by the whole process and keyed by scheme prefix plus text as before. To keep the memory bounded under fuzzing, it is cleared once it holds 1000 entries. That is crude, but entries are cheap to recompute compared with running out of memory. The header loses QHash and QElapsedTimer and gains functional.

Edge cases in feed: the check runs only when input is non-empty. It uses >= against frameSilenceMs, which matches the due time the link computes, and lastInputMs is updated after the check. A gap shorter than the silence must still join the partial frame, which is how the protocol works. Session time-out stays strict (>), and a lock still holds while the elapsed time is below lockDurationMs.

Tests should replace the wall-clock wait with a Probe that owns now and drives the clock. The case to pin down is "01 07" after login, in three variants. After a 50 ms pause noticed through feed, the next request must get an answer. After a 50 ms pause with silenceElapsed called explicitly, the same must hold. After only 10 ms, the request must be absorbed into the partial frame with no answer. When answered, many repeated requests should each return a 9-byte reply, proving the line no longer stalls.